When the usage statistics file is damaged, for example emptied, cut short, too long or filled with junk, the program throws it away and starts a fresh file with a new user id. The learner loses their counts without a word, and the old file is not there for anyone to look at later. A damaged file should never be written over. It should be kept aside under a dated name that does not clobber an earlier copy. A new file should begin, keeping the old user id when it is still intact, and the learner should be told where the old file went.

Today the usage store only checks the file's size. When the size is wrong, it calls CreateUsageFile, which writes a staged ".new" file and renames it over the real path with a fresh user id. The damaged bytes are gone, and so is any intact user id inside them. To handle damage properly, the store needs two low-level abilities the platform layer lacks: reading a bounded prefix of a file without trusting it, and moving the file aside without ever replacing something already there. I am adding both to the platform file operations so the usage store, and probably other learner files later, can share them.

For reading I add ReadFileStart(path, limit, bytes, size). It opens with O_NONBLOCK, so a pipe sitting at the name cannot stall startup, and fstat then rejects anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It reports the size from fstat so the caller can tell "too long" from "right size". It reads only the smaller of that size and the limit, so a 1 GB sparse file costs no more than one record. Reads are retried on EINTR. If the file turns out shorter than fstat claimed, whatever arrived is kept rather than failing. On a read error the buffer is cleared and errno is returned.

For moving aside I add KeepDamagedFileAside(path, now). A plain rename() would silently replace an earlier damaged copy with the same timestamp, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses a taken name. If the unlink fails, I remove the new link so the file does not exist twice. A folder cannot be linked, so it simply stays where it is. The name is the mapped path plus ".damaged-" and a local-time stamp. If localtime_r fails, the stamp stays all zeros. From the second attempt on, a "-N" suffix is added, and EEXIST moves on to the next attempt, up to 100. Any other failure, or running out of attempts, returns an empty string with errno set, so the caller can tell the learner why. The time is passed in rather than read inside the function, which lets tests and callers control it.

Around this, the usage store has to change. CreateUsageFile takes a user id to carry over and returns an error number. OpenUsageFile sets errno (EBUSY when the file is in use or changed size) so the learner notice can name a cause. The damaged-file path moves aside first, then begins a new file, then notes through LearnerFileNotices where the old copy lives. I still need to look at how the store decides that a prefix's user id is intact.

Tests should run every kind of damage through the store: empty, half a record with the id whole, one byte too long, a 1 GB sparse file of zeros, random bytes of the right size, an id with no terminator, an out-of-range microphone state, and a time before 1970. Each case should pin whether the file was kept aside, which id the new file begins with, and what the learner is told. Two more cases belong with them: a name collision that produces the "-2" suffix, and a path where a FIFO sits must return rather than hang.